The entry point decides for itself how a run ended. It works out whether a silent abort means failed or cancelled by counting engine messages, reports exceptions, and checks whether an in-window update failed. Other front ends that drive the runner probably need the same classification. I want that decision made in one shared place, so every caller maps done, cancelled and failed the same way.

Today RunEntry holds the run-classification logic inline. It records EngineMessagesShown before runner.Run. A caught EAbort becomes Failed if the count grew, because an engine message came first, and Cancelled otherwise. Any std::exception is shown through ShowException and becomes Failed. A normal return becomes Failed only when runner.UpdateFailedInWindow reports a failure. These rules are not specific to this entry point. Keeping them here means any other caller would duplicate them and could drift. This is also the only reason the file includes install/hooks.h, which it no longer needs once the logic moves out.

I'll move the logic into a RunAndReport helper in runner/run_outcome.h. It takes the runner, the config name and a callback for reporting exceptions, so each caller keeps its own way of showing an error while sharing the classification. It returns a TRunOutcome, which I map onto EntryOutcome with a switch. Failed falls through to a trailing return, which also covers any value the switch does not handle. Tests should pin down the outcomes: an abort with no new engine message means cancelled, and an abort after one means failed. An exception must reach the callback and count as failed. An update that fails in the window must also count as failed even though Run returns normally.